When someone gives the player a project's text file (.yaml) instead of a built project block, it dies with a generic block-reading error. It should instead say plainly that this is project text and show the `vanu-tool build` command that turns it into a block.

Today `ReadOrDie` calls `ReadProjectBlock`. If that fails, it calls `FatalError` with the reader's own error and the source name in parentheses. That message is accurate, but it does not help someone who has just pointed the player at their YAML file, which is probably the most common mistake. The reader cannot know why the bytes are wrong, so I make the guess only in this failure path. A valid block never reaches the check, so it cannot turn a good block away. I treat the data as text when the first bytes, up to 512, contain no control byte other than tab, newline or carriage return. Bytes at 0x80 and above still count as text, so UTF-8 YAML qualifies. Looking only at the start keeps the check cheap and sufficient.

Empty input must not qualify, so the check also requires at least one byte. An empty file or binary garbage keeps the old message. The text message quotes the source and suggests "vanu-tool build <source> -o game.dat". Because `FatalError` never returns, the function can end on it with no trailing return. A test should pin down three cases: YAML input gives the build hint, an empty file gives the original error, and non-text bytes give the original error.